The dashboard home page is the first thing the window shows, yet its still video circle only gets the ball clip's first picture after the shared player has been shown, sought to the start and paused so a frame gets decoded. That starts a decoder before anything plays and leaves a black circle until the frame arrives. The home circle should show the first picture straight away and make no player calls; the player should run only once the clip actually plays.

Right now the home controller, on appearing, shows the player on its video item and seeks the paused player to the start. The player's receiveFrame hands each valid frame to keepFirstPicture, which turns the earliest-timed frame into an image and answers any requestFirstPicture handlers. The still circle has to wait for that round trip, and a decoder runs only to produce a picture that never changes. I'd rather ship that picture as a PNG beside the clip and read it once. That is simpler than caching a decoded frame, and it drops requestFirstPicture, PictureHandler, m_firstPicture, the start-time check and the pending-request list. receiveFrame then only forwards valid frames to the output sink.

Since VideoPlayback loses requestFirstPicture, this test fake has to lose it too: the override, decodeFirstPicture, the stored picture and the request vector. The fake's comment should list "hide" as a recorded call and no longer mention the first picture. The controller should call showOn only when it plays the clip. Tests should check that a home circle draws the 240×240 picture as soon as its still output is set, that appearing and disappearing record no player calls and leave no observers, and that a controller given no player shows the same picture.